When several computers are queried at once, the SMB layer crashes or hangs. It logs "Freed frame ..., expected ..." and then stalls. The libsmbclient we ship (Samba 4.17) keeps process-wide state and is not safe to enter from two threads, even with one context per thread. Calls on different computers must not run inside the library at the same time. Work that needs no library call should stay parallel: the reachability probe, credential prompts and RPC processing. This keeps scans stable without serialising everything.

Today the library mutex sits in an anonymous namespace and guards only newSmbContext and freeSmbContext. withContext holds just the per-session mutex_, so two sessions on different computers enter libsmbclient together. The session header's comment even promises that different computers run in parallel. The thread hooks are only called if the library exports them, and this build does not. So the talloc stack frames are shared and get corrupted.

I'll take the mutex out of the anonymous namespace as smbLibraryMutex() and declare it in the header, so the browser and other callers can hold it too. In withContext I take it only around call(context_), not around prepareContext(). That step can ask the user for credentials, and blocking every other computer on a prompt would be wrong. Closing pipes in dropContext also goes through the library, so pipes_.clear() takes the lock when there are pipes. It has to release the lock before freeSmbContext, because std::mutex isn't recursive and freeSmbContext locks it again. For the same reason, `call` must never call back into a session or newSmbContext while holding it. The header comment needs to say so. I also need to check that nothing reaches withContext with the library lock already held. In the browser, opendir/readdir/closedir go under a unique_lock that is released before freeSmbContext. Pipe reads and writes probably need the same treatment; I still need to look at that code.

A test should run sessions against two computers concurrently and check they no longer corrupt each other. It should also confirm that a credential prompt on one doesn't block the other.